The announcement-screen tests read the new-ingredient lists straight from the sample content. The stage3_1 test assumes that level announces four particular ingredients. The stage4_1 test asserts that its list has nine entries ending with "Places.sugar". The sample's announcements are now being reworked so that each level announces exactly what its dishes need for the first time. Once that happens, these tests break, or stop covering what they are meant to cover: the two-row layout of four and the thirteen-element layout. The tests should keep checking screen behaviour whatever the sample's lists hold.

Right now FourNewIngredientsAppearOneByOneAndTheSecondVisitPassesUnseen plays "stage3_1" from the map and counts on the sample giving that level four new ingredients, laid out in rows of 3 and 1 on "ingredients_screen_2". ThirteenIngredientsInRowsOfFourAreAllShownByAFirstClick checks that stage4_1's list has size 9 and ends with "Places.sugar". It then appends the first four entries to get thirteen. Both tests are tied to data that is about to change: the levels data is being made consistent with what each level's orders actually need, and there is a content test that checks this. Whatever that work produces for stage3_1 and stage4_1 probably won't be these counts.

These tests are about how the screen lays out and reveals elements, not about the sample's content. So I'll set the lists inside the tests, after Start(), through GetLevelsData(). For stage3_1 I assign the four keys "Devices.micro_wave", "Places.cheese", "Devices.electric_stove_4" and "Places.cup". For stage4_1 I replace the size and last-element assertions with an assignment of the nine keys, ending with "Places.sugar", so the insert of the first four still gives thirteen.

I could instead pick whichever levels happen to have four or nine entries after the rework, but that just moves the coupling elsewhere. The keys have to be ones the library can draw, since the screen looks them up. Reusing the same names the old lists used should keep the animations resolvable, though that needs a check. I also rewrap the stage3_1 comment to say the ingredients are given to the level rather than coming from the sample. Everything the tests already pin down stays as it is: the per-element timing, the click that ends the screen, and the second visit passing unseen.